The window tests repeat the same small helpers in more than one file. The totals window test and the submission window test each carry their own way to find a named child widget, to save a picture of a window when ZOTRA_SHOTS names a folder, and to record programs started through ZOTRA_START_LOG in a temporary log and read that log back. These copies can drift apart, and any new window test would have to copy them once more. The tests should share one version of these helpers, and they should behave exactly as they do today.

In the totals test, the fixture's constructor makes a temporary folder, points ZOTRA_START_LOG at a started.log inside it, and unsets the variable in the destructor. Started() reads the file back as UTF-8, splits it into lines and drops the empty ones, and it returns nothing if the file cannot be opened. The file also defines a Child<T> template, which looks a widget up with findChild and uses EXPECT_NE to flag a missing one, and a Shot helper, which waits 200 ms and grabs the window to a PNG when ZOTRA_SHOTS is set. The submission test has the same three pieces, almost word for word.

I want to move these into one shared test header, WindowFixture.h. Child and Shot become free functions there. The log handling becomes a small StartLog object. It sets the variable when it is built, unsets it when it is destroyed, and offers Started(). Each fixture then holds a StartLog member in place of the QTemporaryDir and path pair, and Started() simply calls through to it. I prefer a member object to a base class. The submission fixture already derives from OutputFolder, and a member ties the variable's lifetime to the fixture without any extra inheritance. With the member in place, the fixtures no longer need their own code to set and unset the variable. The totals destructor still resets the window and restores PATH.

One ordering point needs care. The totals constructor used to set the variable before it built the window. A member is built before the constructor body runs, so the window still starts with the log in place, and the later PATH override is not affected. The totals tests also build TotalsWindow inside the fixture, so any start it makes should still land in the log. Existing assertions on Started() are enough to prove that the behaviour has not changed. I should also check whether either file still needs its QTemporaryDir or QFile includes.